Loading a puzzle file currently relies on its own ad hoc read. It rejects folders but otherwise opens whatever is named and reads until end of file. A FIFO can block the open, a device can be read forever, and a huge file is loaded whole. Game files should be read the same careful way everywhere the program takes one from disk, with a clear reason when a file is refused.

PuzzleReader::LoadFile checks is_directory and reports EISDIR. It then fopens the path, freads 64 KiB chunks into a string until EOF, and reports strerror(errno) on a failed open or a read error. Nothing limits the size, and nothing stops it from opening a FIFO, which waits for a writer, or a character device that never ends. The view and the command-line tool each have their own checks on top of this, so the rules drift between entry points.

I'd rather not patch the size and file-type checks in here. I'll route the read through the shared GameFile::Read. It accepts only a regular file of at most kMaxSize bytes, and on failure its Reason() gives either the system's reason or kNotAGame. LoadFile then copies Reason() into loadError and hands Bytes() to LoadText, so parsing is unchanged. The filesystem include goes away.

Callers that treated only an empty loadError as "no tag" probably need a look. Tests should check that a folder, a FIFO, a file over the limit and a missing file each fail with a nonempty loadError, and that a normal file still parses.